WAV files from streaming writers often carry an unfinished data size: 0, 0xFFFFFFFF, or the true size wrapped past 4 GiB. When such a file goes through libsndfile, the log line does not say this. The user cannot tell the size was recovered from the file's length, or that libsndfile may read fewer frames than the file holds. The log should explain both.

In decode_with_sndfile, the only note added today is the truncation one: the header promises info.frames but the file holds fewer. The chunk walker will now detect a data size that runs to the end of the file. It then sets size_from_end, rewrites data_bytes, and fills size_note. The mapping path puts that note into out.notes. The libsndfile path should say the same. Otherwise a 24-bit streamed file, which goes to libsndfile rather than being mapped, tells the user nothing about its odd header.

So when file.wave exists and size_from_end is set, I work out the frames found as data_bytes / block_align. I start from size_note. If the frames libsndfile actually read are fewer than that count, I add how many it reads of the ones found. This matters past 4 GiB, where libsndfile counts different frames. This note goes in front of any truncation note, joined with "; ". A test should check that the 24-bit zero-size and 0xFFFFFFFF cases log "decoded by libsndfile" along with the declared-size text.